Two things bother users today. On a Russian desktop, Qt's own standard dialogs, such as file dialogs and their Cancel buttons, still come up in English, so the program mixes languages. Those dialogs should follow the user's locale: Russian on a Russian desktop, English on an English one. Separately, training progress is kept in one shared place. If the user starts solver training under one system and then picks another, the panel shows and stops the wrong one. Progress and stop should stay with the system that is actually training. Sampled progress deltas should also never go missing.

Right now training progress sits in two process-wide atomics, epochMaxError and recentMaxError, declared next to the learning-rate settings. LearningDialog and SolverLearningPanel read them, and then reset recentMaxError with a separate store, so a delta written between the read and the reset is lost. The solver panel also asks dialog->simulation().current() for the epoch count and sends the stop command to it. After the user switches systems mid-run, "current" is no longer the system that is training.

I'll move the progress counters onto the network objects and pass the network in explicitly. LearningDialog takes the teacher network next to the ControlSystem. The solver panel remembers both the training system and its solver when training starts, and a RequestStop always stops that system. I'll use exchange(0.0f) so the read and the reset happen as one step. One simpler option is to keep the globals and only fix the stop target, but then two networks would still share one error value, so the displayed delta could belong to the wrong network. Update must return early when no solver has trained yet.

In this GUI test file, FakeTeacherSystem no longer has a global to write to, so it owns a TeacherNetwork and sets teacher.epochMaxError to 0.25. The learning dialog is then built with system.teacher. The include switches from the settings header to the teacher network header.

For the translations, main installs Qt's translations for the system locale at startup. The test should cover both directions. With a Russian locale, QPlatformTheme's "Cancel" must come back as "Отмена" and QFileDialog's "Look in:" as "Перейти к:", and the install must report success. With an English locale, "Cancel" must stay "Cancel". I won't assert that the English install succeeds, since there is probably no English catalogue to load. The translators end up as children of the application, so after each step the test finds them with findChildren, removes them and deletes them. That keeps the Russian case from leaking into the English check or into later tests that compare English button texts such as "Stop" and "Learn".